When a client call to the Firebird database exceeds its time limit, the watchdog's abort callback is not told which database attachment the stuck call is using. Without that, it cannot cancel that particular connection. The abort should be aimed at the attachment the timed-out call runs on, so that only that call is interrupted.

Today TFbCallWatchdog takes a timeout and a no-argument abort callback. Arm() stores the deadline under m_mutex, sets m_armed and clears m_aborted. When the deadline passes, the Watch() thread clears m_armed, sets m_aborted and calls m_abortCall(). So the callback learns that some call ran too long, but not which connection it belongs to. Any cancel it tries has to work that handle out on its own, probably from shared state that can go stale between calls. The cleaner fix is for the caller to pass its isc_db_handle to Arm(). I store it in m_attachment under the same lock as the deadline, and hand it to the callback, which now takes an isc_db_handle.

Because the handle is written together with m_deadline and m_armed, the watcher always sees a handle that matches the current arming, and re-arming replaces it. Every construction site and every Arm() caller has to change, including the benchmark, which passes a dummy handle. A test should arm with a known handle, let the call time out, and check that the callback gets exactly that handle. It should also check that re-arming with a different handle sends the later abort to the new one.